The skin text painters take a bare `true`/`false` to say whether a caption is enabled, and `DrawSkinText` also takes a second bare bool for "hot". At call sites such as the test sheet that paints edits, buttons and checkboxes, a literal `true` says nothing about what it means. It is easy to swap with a neighbouring argument or pass the wrong way. The enabled state should be named at every call, and hotness should be given as the same look value the section painter already uses. Readers can then see what each caption is drawn as.

Today `DrawSectionText` and `DrawSkinText` both take `bool enabled`, and `DrawSkinText` also takes `bool hot`. Both feed the shared `PlaceCaption`, which embosses the caption and stops when it is not enabled. `DrawSectionText` already takes a `TsLook`, and it picks `HotFontColor` whenever `look != lkNormal`. `DrawSkinText` instead has its own hot bool, which it uses to underline hot WEBBUTTON captions. So two neighbouring functions describe the same ideas in two different ways. In this file the three calls pass a bare `true` right before the tables pointer, and nothing there reads as "enabled".

I am replacing the bool with a small enum, `TsTextState`, which has `txEnabled` and `txDisabled`. `PlaceCaption` will compare the state against `txEnabled` instead of testing a bool. I am also replacing `hot` in `DrawSkinText` with a `TsLook`, with `hot` derived as `look != lkNormal`. That matches how `DrawSectionText` already chooses its hot colours. The simpler option of keeping the bool and adding named constants would still let any bool through, so a swapped argument would still compile. The enum makes the compiler reject that. Behaviour should not change: `lkHot` or `lkPressed` still count as hot, and a disabled caption is still embossed and never coloured.

In this file, the edit, button and checkbox captions pass `skin::txEnabled`. The button caption keeps its `look` argument. Every other caller of either painter needs the same treatment, and the controls probably pass their real enabled state, so those calls still need a look. The text tests should pass `txEnabled`/`txDisabled` and `lkNormal`/`lkHot`. They should pin down that disabled captions are embossed without the section's colours, and that only a hot WEBBUTTON caption is underlined.